Labs and troubleshooting exercises now carry checklists that tick off items as the student works. Nothing checks that a checklist agrees with the activity's own walk-through. An item could be unreachable. Progress could drop while the student is doing the right thing. An item could be met before anything is typed. An exercise could lack its checklist entirely. I want the content tests to catch all of these for every lab and exercise. Exercises must have a checklist. Labs may still be without one, but those labs should be listed in the test output so they get done.

This content test file already replays walk-throughs. Guided labs have a keys file under the walkthroughs labs directory. Troubleshooting exercises have a keys file and a verify file under the troubleshooting directory. The exercise suite is instantiated with the six names troubleshooting1 through troubleshooting6 written inline. A `Session` wraps a simulator and exposes `type`. The checklist side lives in learning/Checklists.h: `checklistProgress(sim)` gives `total`, `met` and `complete`, and the simulator's `learning.checklist` holds a `met` vector plus a `list` whose items have `text`. Nothing in this file touches any of that yet.

I'll add a parameterised suite over all guided labs plus the six exercises. To build that list I need the exercise names as a reusable list rather than an inline literal, while the existing instantiation keeps its own copy. For an exercise, the walk-through is the repair keys followed by the verify keys. The console option test expects troubleshooting1's keys alone to reach 4 of 5, so the last item probably depends on the check that the verify file performs. For a lab, it is just the keys file. If either file is missing, the test fails with a clear message instead of typing half a walk-through.

I type the walk-through one line at a time rather than all at once. Typing it whole would only show that the checklist ends complete. Going line by line also lets me assert after each line that `met` never drops, and record, for each item, whether it was ever unmet. At the end every item must have been unmet at some point; an item met throughout is probably vacuous. A fresh session must not already be complete. For an exercise, the fresh session is the preset fault, so this also checks that the preset doesn't satisfy its own checklist.

There are edge cases in the line splitting. The final line may lack a trailing newline, so I clamp `find('\n')` against `size() - 1`. That covers the npos case, and the last chunk is still sent whole. An empty walk-through simply skips the loop and then fails the completeness check. The unmet-tracking vector is sized from the starting `total`. I'm assuming the `met` vector has that length; that assumption is worth checking against the checklist code. When `total` is zero, I assert the activity is a guided lab, since exercises must have a checklist and the failure names the expected checklist file. Otherwise I skip with a note, so a lab with no checklist doesn't fail.

Skipped tests are easy to overlook. So I'll add a plain test that walks the guided labs, collects those whose checklist total is zero, and prints them with `joined` through `std::cout`, which needs iostream. I leave out aboutTheLabs from that list, since it is an introduction and is probably not meant to have a checklist. This test only prints and never fails; it exists to keep the gap visible.

Elsewhere, the console gains a `--check` mode, and the dispatcher records command runs with config snapshots. The checklist evaluation presumably reads those runs, which is why typing through a real `Session` matters here. The tests should pin down four things: each activity with a checklist completes from its own walk-through, progress is monotonic line by line, no item holds from the start, and exercises never lack a checklist.